When the tests run as root, the permission-bit tests re-run themselves as an unprivileged user. That child is started from the test binary where it was built. If the build tree sits under a directory that user cannot enter, such as root's home, the child cannot run and the tests break. These tests should work wherever the build lives.

RerunUnprivileged currently resolves /proc/self/exe and hands that path to setpriv with --reuid=65534 --regid=65534 --clear-groups. The comment says the child "must be able to reach this program". Nothing ensures that. A build tree under /root or another closed home directory blocks the nobody user from traversing the path, so the exec fails and the test outcome reflects path permissions, not the code under test. I could skip the test in that case or tell people to build elsewhere, but both push the problem onto the environment.

Instead I'll make a fresh folder with mkdtemp under temp_directory_path(), copy the running executable into it, and set the folder to owner_all plus group and others exec. The child can then reach the binary without being able to list the folder. copy_file should keep the source's permission bits, so the executable bits probably survive. If mkdtemp fails, I report CannotDrop with a reason, like the missing-setpriv case. Errors from the copy and the chmod go into an error_code rather than throwing; a failure there shows up as the child failing to run. A small RAII struct calls remove_all on the folder on every return path, so nothing is left behind. mkdtemp needs a writable char buffer, and std::string::data() gives one. I also include <cstdlib> for mkdtemp. The child still writes its own temporary folders, as before. A test should show that a root run from an unreachable build directory still executes the unprivileged child and leaves no temp folder behind.